When no office can be started, the program's error 842001 message still tells users about Microsoft Word, which they don't need and won't have. The program really needs LibreOffice Writer. The message should name LibreOffice Writer and say how to install it on Debian. It should also say where the program looks for LibreOffice and how to point it to an office installed somewhere else.

WordUnavailableMessage currently builds a five-part text, with parts separated by blank lines. It opens with "Error 842001. A normal instance of Word could not be created." The four numbered points then cover installing Word, opening Word cleanly, double-clicking DOC/DOCX files, and the Word Starter/Student editions. That last point means nothing for LibreOffice. I am keeping the error number and the five-part layout, since the start-up test splits on "\n\n" and expects five pieces. I am rewording the first three points for LibreOffice Writer, and point one now gives the Debian package libreoffice-writer-nogui. Point four is replaced: it says the program looks in /usr/lib/libreoffice/program and the other usual folders, and that ZOZAVEVED_OFFICE_DIR can name the program folder of an office installed elsewhere. Users have to type that variable name, so it has to appear word for word. The code that actually searches those folders lives elsewhere and probably needs a look to make sure the text matches it.

I will leave the function name alone, because callers and tests use it. The start-up test should check the new opening sentence, the five-part split, and that the text contains both "libreoffice-writer-nogui" and "ZOZAVEVED_OFFICE_DIR".